Field tests (WhereEq through Like, and WhereIsNull) and Sort keys hold only a name string today. Every evaluator has to decode synthetic names such as path, function and aggregate texts again each time, and HAVING works on the parsed condition text, not the compiled steps. These steps should carry the typed item each name reads as, decoded once when the step is made, so all readers agree.

At present a Step's `items` vector is used only by Select (its items by position), GroupBy (the item each name groups by) and Having (the aggregates its conditions name). A field test keeps its field in `field`, and Sort keeps `sort_keys` as pairs of field and ascending flag. Anything that evaluates these steps has to re-read the reserved prefixes in the name. On the binder side, `having_aggregate` holds its own copy of the COUNT, SUM, AVG, MIN and MAX decoding, and `gather_aggregates` walks the `Cond` tree. I want `items` to also hold, for a field test or WhereIsNull, the one item its field reads as, and for Sort, one item per key. The named constructors fill these from the names when the step is made, probably through helpers in plan/field_names.h. I am adding a `field_item()` accessor next to `inner()` and updating the header comments.

A few edge cases matter. WhereNot keeps `items` empty, and its inner step carries the item. Outside HAVING, an aggregate's text reads as a plain member. The binder then rewrites that member into the aggregate, and it has to walk through NOT and OR groups to do so. Tests should check that a step read back from JSON equals the constructor-built step, that each decoded item is correct, and that each Having condition's `field_item()` holds the bound aggregate.